When a save the user asked for (Save All, or a session opened, closed or renamed) fails, the user should be told every time. Today, whether to tell them comes from a flag on the store that is set for the length of a save and cleared when it ends. That ties the answer to hidden, shared state rather than to the save at hand, so a failure can be told or kept back wrongly. Separately, when the window closes after a failed save, the store's file is read twice: once to decide whether quitting loses anything, and again to build the question. The two reads can disagree. Each failure should be told according to the save that hit it, and the decision and the question should rest on one reading.

Today `saveAll` sets `userAsks_` from its `asker` argument and relies on a small `Done` guard to clear it on the way out. `tellFailure` then checks `userAsks_` to decide whether a failure that was already told is told again. The helpers that fail on the save's behalf never receive the asker. These are `followPath`, through its failure lambda, and `inUse`. They reach `tellFailure`, which reads the flag off the object. The caller's intent travels as a side channel.

That side channel has weak points. `followPath` is public and is probably called on its own as well, and then it sees whatever the flag happens to hold. `tellFailure` posts through `UserNotices::shared()`, so anything that runs during that post could start another save. If that happens, the inner save's guard clears the flag while the outer save is still running, and the outer save's later failures get muted. Even without nesting, the answer to "who asked" should come from the call, not from a member that every path has to keep in step.

So I'm passing `Asker` explicitly. `tellFailure` and `inUse` take it as a required parameter, so no internal caller can forget it. `followPath` gets it with a default of `Asker::retry` on both overloads, so existing callers keep the told-once behaviour. `saveAll` forwards its `asker` everywhere and tests `asker == Asker::user` directly where memory-only stores post their notice. The flag and its guard go away. In the header, the `Asker` enum has to move up beside `Follow`, because `followPath` is declared before `saveAll` and now names it. Its explanatory comment moves with it, and the `saveAll` comment becomes shorter. The rule in `tellFailure` itself stays the same: a retry is told once until a save works, a user's save always posts, and `failureTold_` still resets when a write succeeds.

Edge cases to watch: `followPath` only tells its failure when `followBusy_` is false, and a busy follow still goes through `inUse`, which tells only when `whenBusy` is `WhenBusy::tell`. Passing the asker doesn't change either gate. The "Sessions are saved again." notice still depends only on `failureTold_` and on whether the follow restarted.

The quit path is the second half of the change. `SessionManager::saveBeforeQuit` calls `unsavedSessions()` to decide whether quitting would lose anything. `MainWindow::sessionsSavedOrLossAgreed` then calls it again to show what would be lost. Each call reads the store's file, and the file can change in between. The app could decide that something would be lost and then show a question with nothing in it, or the reverse. I'm giving `saveBeforeQuit` an optional `SessionStore::Unsaved*` that it fills from its single read. `MainWindow` then uses that value instead of reading again. The pointer defaults to null, so other callers are probably unaffected, but that still needs a look. I'm also restructuring the function so the success case returns before any read at all.

For tests, the existing case about a store that cannot be written should use the handed-back `Unsaved` rather than a second `unsavedSessions()` call. Its expected reports shouldn't change. Beyond that, a test should pin down that a user-asked save which fails repeatedly posts a notice every time, including when the failure comes through a failed path follow or a busy store with `WhenBusy::tell`. Retries should post only once until a save succeeds. A direct `followPath()` call should behave like a retry.